When a prescription is pasted from a word processor, its negative values carry the Unicode minus sign (U+2212) instead of an ASCII hyphen. The CLI's as-worn check should accept these values and read them exactly as the ASCII forms, giving the same required powers and exact orders. Pasting from documents is common, and a silently misread or rejected sign would produce a wrong lens order.

The as-worn check test runs argument vectors of key=value pairs through the CLI and compares the computed exact order (sphere, cylinder, axis) and the printed report against reference values. Every sign in those vectors is currently an ASCII hyphen. If a user types "odsph=−4" with the typographic minus, the number parsing probably either fails or drops the sign, because standard numeric conversion only recognises the ASCII '-'. The fix belongs where values are parsed. Normalising U+2212 to '-' before conversion is the simplest approach, and it is better than teaching each field its own special case, since sphere, cylinder and any other signed input share the same path. I still need to check that normalisation happens before any prefix or sign inspection, and whether Compute, elsewhere, reads values through the same route.

For the test, I copy the minus-toric case and replace only odsph and odcyl with the U+2212 form. I then assert the OD result is identical to the ASCII row: −3.30706766, −1.38740452, 37.422262. The report must also contain "required:      -3.95 -0.97 x 30.0", which proves the input was traced as Compute read it and not misparsed as positive values.